When the element tree reloads (for instance through Load_Config) while an element is shown in the panel, the tree no longer marks that element. Selecting it again would load it over any unsaved edits in the panel. After a reload, the shown element's node should be current again, and the panel's edits should stay as they are.

Today Load_Config probably clears and rebuilds TreeView1, so the current item is lost. The tree's item-change path loads the clicked element into the panel. The only guard I can point to is m_loading: Load_Config sets m_reloadRequested instead of running again when it is asked for while m_loading is set, and clearTree saves and restores m_loading around its work. If I re-select the node after rebuilding without that guard, the selection handler probably fires and overwrites fields the user has typed into, such as txtElementName.

I'll add a small method that finds the top-level item whose UserRole data equals the node key. It sets it current while m_loading is temporarily true, then restores the old value so that nested reloads still work. If no item matches, it does nothing. Whoever drives the reload needs to call it with the shown key after the rebuild, and that call site still needs a check. The test will click kEncoderMac, edit the name, call Load_Config, and then assert that the current item's key is kEncoderMac and that the edited text is still there.